The comment above the per-host retry budget explains its floor in terms of "the connections" to a host without giving their number or any worked case. Readers cannot check whether the floor and per-request share actually cover a rate-limited host. Make the explanation concrete.

HOST_RETRY_FLOOR is 16 and REQUESTS_PER_RETRY is 4. The comment justifies the floor as paying for the first burst of 429s, "up to the connections to it, twice over". It never says how many connections that is, so nobody can see where 16 comes from. Naming the 8 connections per host makes the arithmetic visible: 8 twice over is 16. The per-host connection count is probably a constant elsewhere in the project, and I need to check that it really is 8 so the comment is not wrong from the start. I am hard-coding the number instead of pointing to that constant because the number is what makes the sum readable.

I also want one worked case so a reader can test the budget against something real. With 200 requests to one host, the budget is 16 plus 200 divided by 4, which is 66. I will state that a host letting 20 a second through spends 1 to 8 of those 66. That range describes the expected behaviour of the rate search, so I should confirm it against a test or a trace before committing to it. No code changes. If the connection count ever changes, this comment has to change with it.